The function that reads the writer's process id from a temporary file's name copies the rest of the name into a new string. It then trims a companion suffix with hand-written offset arithmetic. I want it to read the name in place, with a plainer suffix check. What it returns must not change.

Today writerOfTemporary checks that the name starts with the file name followed by ".tmp-". It then copies everything after that prefix into a std::string. For each entry in kCompanionSuffixes until the first match, it tests for the suffix with a positional compare at size minus suffix length, and resizes the copy to drop it. Nothing needs to own that text, because name is a const reference that outlives the call. A std::string_view over name is enough. With the view, ends_with states the test directly and remove_suffix trims it.

I keep the rest.size() > s.size() guard so a name that is nothing but a suffix is not cut down to an empty id. The code after the loop that turns rest into a pid still needs a look. Anything that relied on std::string, such as c_str or stoi, would have to work from the view's data and size instead. A test should cover these cases:
- each companion suffix
- no suffix
- a bare suffix after the prefix
- a name with the wrong prefix, which returns 0